The engine's value conversion to JavaScript and the host bridge each keep their own list of which Qt types count as numbers. The two lists are nearly identical and can drift apart, so a type added to one might become a number in one direction but not the other. There should be one definition of numeric types that both places use.

In the engine file, Engine::toJs decides whether a QVariant becomes a JS number by calling a private isNumberType(int) in the anonymous namespace. That function lists the integer types plus Double and Float. The bridge file has its own private isWholeNumberType(QMetaType) listing the same integer types without the floating ones. The only intended difference between the lists is Double and Float, but nothing keeps the rest in step. Copying the bridge's list into the engine would just add a third copy.

I am moving isWholeNumberType out of the bridge's anonymous namespace and adding isNumberType(QMetaType) beside it. It is defined as isWholeNumberType plus Double and Float, and both are declared in the HostBridge header. toJs then calls HostBridge::isNumberType(type) with the QMetaType it already has, not the id. The set of types stays the same, so Short, Char, UChar and the others still become numbers and Bool is still handled first. Other callers of the bridge's private copy keep working by name. A test should check that each of these types round-trips to a JS number, and that a non-numeric type such as QString does not.